When a model is compared with a measurement, the quantity graph window plots only the model's curve. The measured points are missing from the graph, and the vertical scale takes no account of them, so they could not fit even if they were drawn. The graph should show the measured points over the model, on a scale that holds both, so the user can judge how well the model fits.

Right now QuantityGraphWindow::refresh sets the vertical unit from largestMagnitude over the plotted model points only. Nothing in it draws the reference series. The time axis is already taken care of elsewhere: startGraph in the time graph base stretches to the measured duration when a comparison's measured points last longer than the model. That leaves the value axis and the drawing for this window. When comparisonShowsModel(s) holds, I take the larger of the model magnitude and referenceMagnitude for that quantity. This has to happen before the zero check. Otherwise a model that is flat at zero, compared against non-zero measurements, would wrongly trigger the "graph impossible" message.

I place the measured points after finishGraph, so they sit on top of the axes and the model curve. I call drawReferenceGraph with the scale factors that are now in effect, timeAxis()->unitsPerValue() and value_->unitsPerValue(). That way the shared drawing code maps points the same way the model curve does, and the window does not have to rebuild its own point mapping. A test should check three things. The value scale should grow when a measurement is larger than the model. A model that is all zeros should still plot when the reference is non-zero. Without a comparison, the graph should come out as it does today.